The effect can produce broken output from unusual but legal frames. Float footage may hold values below 0, above 1, NaN or infinities, and these reach the network as they are. Whatever the network returns, including non-finite values, is used as the correction. A correction map is also reused after the input colour space or portrait scale changes, or after a failed prediction, as long as the frame itself is unchanged. Warmth from a project file is not limited to its slider range. Every sample of every depth and colour space should survive the effect.

Today `process` only runs the network when `inputChanged` is set, or when `imagesFresh` says the images were just allocated. In that case it either converts the log input into `networkInput` or copies the input samples across unchanged. It computes the downscale factor inside the try block, and `runInference` copies the backend's result into `correctionMap` byte for byte. Nothing records what the stored map was made from. So a map made for one colour space or working scale is reused after the user changes the popup, as long as the frame is the same. After `runInference` throws, the next unchanged frame blends with whatever the map held before, and that map belongs to another frame or another setting.

I will replace the bare flag with a record of the map's source: whether it is valid, which `inputColorspace` it was made for, and which `downscaleFactor`. The factor now has to be computed before the decision, so I move `computeDownscaleFactor` out of the try block. I mark the map invalid before inference and stamp the record only after the try block finishes without returning. That way a failure leaves it invalid and the next frame tries again. Allocation resets the record instead of setting `imagesFresh`, which keeps the old "next frame counts as changed" behaviour. This is better than widening what the caller treats as `inputChanged`, because the engine is the one that knows what its map depends on.

For the samples, I move input preparation into `prepareNetworkInput`. It converts log input when `inputColorspace` is 1. Then, in every case, it copies through `copyIntoNetworkRange`, which probably limits samples to what the network was trained on and handles non-finite values. After a log conversion, source and destination are both `networkInput`, so that helper must work in place, and I need to check it does. On the way out, `copyFiniteOrZero` replaces the `memcpy`, so a non-finite correction becomes no correction. It takes a count of floats, so I pass `byteCount / sizeof(float)`. That drops the last use of `<cstring>` here, and I include the new ranges header. The small-frame branch that skips inference still needs a look, to confirm it leaves a sane map before the record is stamped.

Sensitivity is already clamped to 0 through 100. Warmth is not, so a project file can push the warmth factor anywhere. I clamp it the same way, with non-positive values treated as 0 and values capped at 100. Because the clamp is written as `> 0.0`, a NaN warmth also falls to 0.

The test should render a chart with one patch per interesting sample: 0, small values, 0.5, 1, 1.5, a negative, NaN and both infinities. Integer depths get grey where they cannot store a value. Below the patches sit skin bands with darker spots so the network has work to do. The test covers every depth and both colour spaces. At sensitivity 0 the output must equal the input exactly. At 75 the output should stay well formed. To share the parameter setup between test files, the `Controls` helper moves into a common test header and gains `applyTo`.